The command-line tool already accepts `render FILE.mrd OUT.png [--size WxH] [--select OBJECT] [--view-flags N] [--zoom Z]`, but it only reports that render is not available in this build. It should write a PNG of the track using the same drawing as the graphics window. That makes it possible to check what a track looks like, or what an edit did, from scripts and tests without opening the GUI. Options that make no sense should be rejected as usage errors. A drawing too large to produce should fail cleanly.

Right now CommandRender checks its two positional arguments against the usage string, prints "render is not available in this build" and returns. I want a real renderer behind it when the build has Qt, guarded by MERIDAL_CLI_RENDER. It should reuse the window drawing path (TScaleDraw over a TOffscreenWindow, with a painter-backed canvas) rather than a second drawing routine, so the PNG matches the graphics window. Without a size given, the image should hold the whole drawing at the chosen zoom. I will measure that with a canvas that only reports a size, build a TScaleDraw against track->Extent with 600, and apply SetZoom before any image exists. At zoom 1 the larger extent then spans 600 pixels.

Input checks come before the track is loaded. --size must be WIDTHxHEIGHT, each side from 1 to 16384, parsed with ParseCanonicalDecimal. --view-flags must fall between 0 and kViewAll, with a default of 63. --zoom must be a positive number. For the zoom I need ParseDecimalNumber, which currently sits inside an anonymous namespace in the value-text code. I will move it out and declare it in the header. All of these return code 2. A zoom that SetZoom refuses, such as 1e300, is a runtime failure and returns 1. --select highlights the object through FindObject and focuses its section.

The test sets a wall's surface and renders at the default settings. It checks the width is 600, that grass green and the red start/finish marker are present, and that the selection orange is absent. A second render uses --size 300x200, a selection, view flags 0 and zoom 2. It should have exactly that size, show orange, and contain no blue trace pixels. Finally the test confirms the codes for 0x5, flags 64, zoom -1 and zoom 1e300.